A script's SQL probe is meant only to read the books, but today it borrows the program's ordinary read-write connection. Any statement text it is given can change or delete data. Examples are an update, a script of several statements, a pragma that turns writing back on, or attaching another file. We want a probe session that can never write on any engine, whatever its text says. A scripted check must not be able to alter the fee records.

Today the SQLite session always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. Every mode except Existing adds SQLITE_OPEN_CREATE and enters WAL. So there is no way to ask for a session that cannot write. I'm adding a read-only open mode that, like Existing, requires the database to already be there. The open-mode enum gets a fourth value. The SQLite, Postgres and probe code all need to learn it.

For SQLite I want the refusal to come from the engine itself, not from inspecting statements. Anything textual, like setting query_only or scanning for keywords, is undone by "PRAGMA query_only=0; delete …". I therefore open with SQLITE_OPEN_READONLY, and CREATE applies only to CreateNew and ExistingOrNew, so a read-only open never makes a file. WAL is entered only for those two modes as well, so a read-only session never tries to change the journal mode. A read-only handle can still ATTACH another file read-write, so I set SQLITE_LIMIT_ATTACHED to 0. The Postgres engine needs its own measures, and the probe should open its own read-only connection rather than borrow the main one. The test should check that a read-only session still reads rows. It should then check that updates, deletes, multi-statement text, the query_only pragma, create table and attach each throw DbError. Afterwards the original row must still be unchanged.